The updater refuses to write inside a game's WTF folder, but it only looks for a WTF folder below the AddOns folder itself. If someone points it at an AddOns folder set up inside a game's WTF folder (for example `_forever_/WTF/Interface/AddOns`), an update or a rollback goes ahead. The game never loads add-ons from there, and the files land among its settings. Such a folder should never be written: no staging folder, no install, no restore. A game kept under a home folder that happens to be named "wtf" must keep updating normally.

Today the WTF check judges only the part of a path below the program's own folders and below the AddOns folder. That is deliberate: a home or game path may contain a folder named "wtf", such as a user of that name, and the existing `UpdateBelowAFolderNamedWtf` fixture proves a data folder under `home/wtf/...` still installs, rolls back, and refuses only a zip entry like `DuvuredErovo/WTF/x.lua`. But with the AddOns folder as the base, a WTF folder between the game folder and AddOns is never seen. An AddOns folder configured as `<game>/WTF/Interface/AddOns` passes every check, and the staging folder, the swap and a restored backup all land in the game's settings.

The fix is to move the base of the rule for the add-on side up to the folder that holds the game folder: AddOns, then Interface, then the game folder, then its holder. Everything below the holder is judged. A WTF folder anywhere between the game and AddOns counts, while a home folder named "wtf" above the game still does not. I considered checking the whole absolute path for a WTF component, but that would break the home-named-"wtf" case the earlier tests protect. Hard-coding a check for only `<game>/WTF/Interface/AddOns` would be too narrow. A single helper in fsx that gives the rule folder for an AddOns folder keeps every caller consistent.

Other code has to follow. The unzip entry point needs to be told which folder the rule is judged from, not just where to write. Callers unpacking into a staging folder pass the rule folder derived from AddOns. Existing unzip tests that write into a plain output folder pass that folder itself, so their behaviour is unchanged. The swap side also needs the new base: claiming a staging folder, swapping folders, recovering an interrupted swap, and discarding staging. The pack staging path and backup restore in install need it too. Each should refuse before making anything. The swap should refuse before it writes its journal, and discarding a staging folder inside WTF should leave it in place rather than delete there.

In this test file, the body of the existing WTF test becomes a free function taking an `Update&`. It can then run against both the old fixture and a new one whose AddOns folder sits under `tmp/wtf/_forever_/Interface/AddOns`. That pins down that a game held by a home named "wtf" still installs 1.0.0 and 1.1.0, keeps one backup, rolls back, and refuses only the WTF zip entry without leaving staging behind. The comment above it changes to say the rule looks below the folder holding the game.

The new negative case sets AddOns to `wtf-home/_forever_/WTF/Interface/AddOns` and places a guide there at version 0.9.0. The backup has to come from another game, because making one inside WTF would itself be refused. `install::make_backup` against a separate `elsewhere` AddOns folder yields a backup id for the rollback attempt. I snapshot every path below the WTF folder with a small sorted recursive listing, which needs `<algorithm>`.

The test then asserts four things. The update fails with exactly "file error: refusing to write inside a WTF folder: " followed by the `.RevodizUriveZizivar-staging` path under AddOns, which shows the refusal happens at the staging root before anything is unpacked. The restore of the foreign backup is refused with the same wording. The WTF tree listing is identical after each attempt. The installed version still reads 0.9.0.